The typed-character test spreads its case table over many lines. It has a comment above each group of cases, its own named constant for "no byte", and an include it probably does not need. Along with a wider tidy of the test suite, it should be shorter and quicker to read. The test must still check exactly the same keys and expectations: Return, Enter, Esc and Backspace by their key, printable characters as their Windows-1252 byte, and everything else handed on to the widget.

The test builds a table of 13 cases, each a tuple of key, text and expected std::optional<char>, and checks each through a constructed QKeyEvent. Four inline comments split the table into groups: the four special keys, printable Windows-1252 characters, printable characters with no Windows-1252 byte that come out as '\0', and keys with no character of their own or with a control character. A local constexpr `none` is used for the empty case. The grouping is useful, but inline it takes more space than the data it explains.

I will fold the four group comments into one comment above the test. It says that Return, Enter, Esc and Backspace go by their key, printable characters become their Windows-1252 byte or '\0' without one, and the rest goes on to the widget. Then I pack the cases several to a line and wrap the table in clang-format off/on so the formatter does not spread it out again. I will write std::nullopt directly, since that is what `none` stood for. I will drop the <optional> include because the code under test probably brings it in through its own header. I need to check that this holds, because the tuple type still names std::optional.

Every tuple must keep its exact values. That covers the euro sign mapping to '\x80', Omega and the emoji mapping to '\0', and Tab, Delete and U+0081 giving no value. The loop and its assertions stay as they are, so the test pins down the same behaviour as before. Only the layout and the commentary change.